The command-line render command reloads and re-parses every input layer from scratch on each run, even though the viewer keeps a cache of loaded layers. Rendering the same files repeatedly should reuse that cache when the user's preferences allow it, so later renders start at once.

RunRenderCommand today only sets up a ScopedSideFileWrites in InMemory mode, so the inputs stay untouched and only the named outputs are written. Every layer it opens is parsed in full each time. The viewer now turns on the layer cache at start-up from the preferences, and the info command is getting the same treatment, so render should match. The cache lives outside the user's folders, so it does not conflict with the rule that inputs stay as they are.

I'll add a ScopedLayerCache built from LayerCacheFromPreferences() at the top of the command, next to the side-file scope, so it covers parsing and every load. A scoped object suits a one-shot command better than the viewer's global switch: the setting is restored when the command returns, and probably any pending background cache write is finished then too. That last point still needs a look in LayerCache. A test should check that a second render of the same input gives an identical picture, and that with LayerCache set to 0 nothing is cached.